The `get` subcommand saves a sign's messages using only the documented MULTI reading, and that reading can drop or alter tags. Users need a way to save a document that keeps every tag from the sign's texts, so that what they save matches what the sign holds. They will ask for it with `--faithful`.

Right now addGet takes a required file argument, opens the sign and calls tqGetMessage, which reads MULTI texts the default way (DMSCONTENT_MULTI_READING, per the help text I'm writing). The `multi explain` and `multi roundtrip` subcommands are getting a `--faithful` flag that compares the documented reading with the faithful one. `get` needs the same choice so a saved document can keep every tag. The library already has dmsSetMultiReading with DMS_MULTI_FAITHFUL, so I call that before OpenSign and tqGetMessage, and only when the flag is set. I am not adding a new argument to tqGetMessage.

As with the other options, the flag is a static bool that defaults to false, so plain `get` behaves as it does now. Per the comment on the tool's parse helper, tqGetMessage probably falls back to the documented reading for any text the faithful reading cannot tokenize, but I still need to check that. A test should confirm that `get --faithful` on a message with tags the documented parser drops writes them to the XML, and that `get` without the flag produces the same output as before.